The scanner header can only look for one byte value at a time. Callers that need the first of several bytes, such as a delimiter, a quote or a high-bit byte, have to scan once per byte and take the earliest hit, or walk the text byte by byte. Both are slow on long inputs. I want one pass that finds the first occurrence of any byte from a small fixed set in a range, and that can also check a single 16-byte block. It must be fast on x86_64, correct on every other target, and correct for bytes of 0x80 and above.

Today the header has a single-byte `Find(from, end, byte)`, which falls back to `std::memchr` when its other path is not built. Its word-based path is tested against memchr. Nothing here looks for a set of bytes. For a caller that stops at the first comma, quote or 0x80, the only tools are a per-byte loop or several memchr calls whose results get compared, and each of those calls can rescan text another call has already passed.

I'll add a small template, `ByteSet<N>`, built from a `std::array<char, N>`. It offers `FirstIn(from)`, which gives the offset of the first member in the 16 bytes at `from`, or `kBlockSize` if none is there. `Find(from, end)` steps through whole blocks with `FirstIn` and finishes the tail of fewer than 16 bytes with a scalar `Contains` loop, so `FirstIn` never reads past `end`. On SSE2 builds, which includes every x86_64 baseline, each member is broadcast once in the constructor with `_mm_set1_epi8`. Per block I OR together the `_mm_cmpeq_epi8` results, take `_mm_movemask_epi8`, and the lowest set bit from `__builtin_ctz` is the answer. The patterns live in a plain `__m128i` array, not a `std::array`, so their alignment holds.

Without SSE2 I go eight bytes per word. Each pattern is `kOnes` times the member taken as unsigned char, so a byte like 0x80 doesn't sign-extend across the word. XOR with the loaded word leaves a zero byte wherever there is a match. I use the exact zero-byte test, `~(((x & kLow7) + kLow7) | x | kLow7)`, and not the cheaper subtract-based one. The subtract-based test can borrow from one byte into the next and flag false bytes above a real zero. The masks from all members are ORed, so the exact form is simpler to trust. Only the lowest match matters, and mapping it with `__builtin_ctzll(found) >> 3` to a byte offset only works on little-endian. That path is guarded on GCC-style builtins and `__ORDER_LITTLE_ENDIAN__`. A block is two words: the first, and then the second only if the first had no match. Any other target gets a plain 16-step loop over `Contains`.

Edge cases: empty and sub-block ranges go straight to the scalar tail. A range whose length is an exact multiple of 16 ends with an empty tail and returns `end`. `FirstIn` must never be called with fewer than 16 readable bytes, and I'll say so in its comment. Members with the high bit set have to match on all three paths.

The header needs `<array>`, `<cstdint>`, and `<emmintrin.h>` behind `__SSE2__`. Existing callers of the single-byte `Find` don't change. Callers that scan for several bytes can probably move to this later, but they still need a look first.

The test should build a set holding ',', '"' and '\x80'. For each member it places the byte at every position from 0 to 40, including "absent" when the position is at or past the end. The filler is `wanted ^ 1`, a one-bit neighbour, with `wanted ^ 0x7F` at position 5 to probe the other bits. It checks that `FirstIn` on the first block returns the position capped at `kBlockSize`. It checks that `Find` over every range with start 0 to 2 and every end returns the member's position when it falls inside the range, and `end` when it doesn't. That pins down the block path, the tail, the boundaries and the high-bit byte together.